The user editor can wait forever when it saves a record whose password has to be hashed while the password worker is already too busy: its completion callback is simply never called. It should instead be told promptly that the save failed. The editor should also only see stored roles for a record whose nickname it names with exactly the same spelling.

WriteUserRecord hands the password to state.passwords.Hash and relies on the callback to call done. Hash now returns false when too many jobs already wait, and in that case it never runs the callback, so done would never fire and the editor would hang. I check the returned flag and call done(false) myself. Because done is needed both inside the callback and on the refusal path, I keep it in a shared_ptr to a std::function rather than moving it into the lambda. Otherwise the refusal path, which runs after the lambda has taken it, would find it already moved out. Both paths cannot run for the same request: a job that is not queued never calls back. An empty hash still reports failure, as it does now.

StoredRolesOf looks the nick up with FindUserRecord. That lookup probably tolerates other spellings, since the mail code now reads back the registered spelling through RecordLine(…, kNick). The editor names records exactly as it listed them, so I return nullopt unless the stored nick matches exactly. Tests should cover a refused Hash reporting false and a differently cased nick yielding no roles.